The lots form and the increment ranges tab each define their own private list view class that stops a click, or a Ctrl+click on the current row, from deselecting the selected row. The two classes are identical apart from name and comment. That behaviour matters because the buttons act on the selected row. I want one shared implementation so the two lists cannot drift apart.

Today frmLots has a LotListView in its anonymous namespace, and IncrementTab has a RangeListView in its own. Both override selectionCommand in the same way. An invalid index gives NoUpdate, so clicking empty space leaves the selection alone. Any Deselect or Toggle flag from QListView is turned into ClearAndSelect on Rows, so a Ctrl+click on the selected row keeps it selected instead of clearing it. The comments describe the same intent in different words. The code is the same, and a fix made in one copy would probably not reach the other.

I'll move that override into one QListView subclass under common, SelectedRowListView. I'll include its header in both files and construct it where the local classes were used. Both views already use the inherited QListView constructor, so passing the group box as parent works the same as before. I'm keeping the override's logic exactly as it is so neither list changes behaviour. Other lists in the project might want the same class, but that still needs a look. The new header and source file need adding to the build. A test should check three things on the shared class. A Ctrl+click on the selected row keeps it selected. A click on empty space does not clear the selection. A plain click on another row moves the selection.